The report command can reprint a saved test record only as HTML, either to standard output or to a file. Users want to get the reprint as a PDF as well, optionally alongside the HTML file. When both are requested they should be written together, so a failure never leaves only one of them behind. Asking for both to land at the same path should be refused with a clear message instead of one file silently overwriting the other.

Today ReportCommand verifies the record and prints problems if it cannot be opened. It sets a "RECORD NOT VERIFIED" notice when verification fails, then calls host::ReprintHtml. The HTML goes to args.output through LocalFileSystem().ReplaceFile, or to std::cout if no output is set. No PDF path exists at all, so I am adding an optional args.pdf.

I'll switch to host::Reprint, which returns both documents. I pass a flag asking for the PDF so it is only rendered when requested. That leaves four cases. With both paths, I write them through host::WriteAllOrNone rather than two ReplaceFile calls in a row, so a failure on the second write doesn't leave a mismatched pair. With only the PDF, I replace that file. With only output, the HTML behaves as before. With neither, HTML still goes to stdout. The verified/unverified exit codes and the warning afterwards stay as they are.

One edge case is when --pdf and --output name the same file. I compare the two with lexically_normal, so spellings like "a/./r.pdf" and "a/r.pdf" collide. I don't use filesystem equivalence, because the files may not exist yet. Symlinks and hard links are not caught by this. The check throws Error 75 with host text 1309 before archive work begins, which is why the messages header is included. The argument parser needs the new option, and the ReportDocuments type needs a look. Tests should pin down each of the four output combinations, the same-path rejection including normalised spellings, and that the PDF text carries the record's content.